The command-line tool can only export channels from a config XML to a spreadsheet, and it has no way to bring channels back in from a file. Users who edit channel lists in a text editor or script them want plain CSV. Export should produce a CSV channel list when the output name ends in .csv, in any case, with a Russian-locale option (semicolons and decimal commas). A new `import` command should read a CSV into a new XML file given with `-o`.

Right now `Export()` opens the config, then hands `w.channels` and the second operand straight to `ExportChannels`, which writes a spreadsheet whatever the extension. I want the output name to decide the format, so I check the extension of `operands[1]` first. `std::filesystem::path::extension` gives me ".csv", ".CSV" or any mix of case, and I lowercase it with a plain ASCII loop instead of locale-dependent `tolower`. A .csv target goes to `SaveChannelCsv` with `CsvLocale::Russian` or `Default`, picked from `o_.csvRussian`. I am adding that option, along with `--csv-locale en|ru`, and the option parser rejects the flag for any command other than export. A `FileError` from the CSV writer becomes `EXIT_STATUS_FILE` with the path prefixed, the same shape as other file failures. Anything else still goes through `ExportChannels` unchanged.

Import needs to parse the CSV, merge it into a config, and write a new XML. That is enough logic to belong in its own unit, so the dispatcher only calls `RunImportCommand(o_, c_)`. The parser has to accept "import", require `-o`, and take two operands. Tests should check a few things. Mixed-case ".CsV" must take the CSV path. A name with no extension, or ".xlsx", must still produce a spreadsheet. `--csv-locale ru` must change the separators. A write failure must return the file exit status. Import without `-o` must fail during parsing.